A sync task can write its folder address in many ways, such as with a different case, doubled or trailing slashes, or an explicit default port. A saved state's root then fails to match the task's folder, so the next analysis does not recognise its own state. Each saved state should name its folder in one stable form that any writing of that folder recognises. A real trailing blank in a last folder name must survive, for example "b/p " in S3.

Today SaveStates stores Task.LFolder->FolerAllName and Task.RFolder->FolerAllName exactly as typed. TFileTree::RootTextNames then compares the root text to the address byte for byte, with at most an unescape. FTP's NormalizeUrl only trims, rewrites the scheme as FTP_SCHEME and pops trailing slashes, and that strips a trailing "/" that protects a last name ending in a blank. I am moving to one per-kind address form, FolderAddressForm. SaveStates writes roots in that form, and RootTextNames takes the device kind and compares with SameFolderAddress. NormalizeUrl becomes a wrapper around the form, and FTP's RootPath drops the protective "/" because it is not part of the path. GetFullPath builds from HostPrefix plus RootPath, not from the normalized URL.

For S3, the test I am adding pins down that parsing the form of each address gives the same endpoint, bucket and prefix as parsing the address itself. That includes "http://host/b/p /", which keeps the prefix "p ". WebDAV gets the matching check. Other callers of RootTextNames probably need the new kind argument.